The audio device test that checks thread niceness in normal play leaves the whole test process changed. audio_init raises the niceness of the main thread and of every thread already running, and that cannot be undone, so every later test in the file runs on a de-prioritised main thread. The test only works if it runs first, and other tests that keep time on the main thread may be disturbed. The niceness check should run isolated from the rest of the suite, so that it still reports exactly which thread has the wrong niceness and can run in any order.

Today the test sets the dummy SDL audio driver, reads the main thread's niceness as a base, and starts a drawer thread that stands for the GL driver's thread. It then runs audio_init once in capture mode, expecting nothing to change, and once in normal play. In normal play it expects the main thread and the drawer to sit at base + DRAW_NICENESS, and any thread SDL started for the sound to stay at base. A comment says it must be first in the file because every normal-play audio_init makes the main thread nicer for the rest of the process. The niceness is not put back, so every later test inherits it, including the ones that keep time on the main thread.

I want the test to run in a process of its own. Trying to restore the niceness afterwards is not a real option, because an unprivileged process cannot lower niceness again, which is exactly why the comment demands the ordering. A gtest death test forks a child, so I use EXPECT_EXIT with the style set to "threadsafe". That style re-executes the binary and runs only this test, which matters because the test body starts threads, and a plain fork from a threaded parent is not reliable. The child exits 0 on success and 1 otherwise, and the parent asserts ExitedWithCode(0).

Inside a death-test child, EXPECT_EQ and ASSERT_LE failures do not reach the parent as failures. So I move the body into a function, give_way_problems, that gathers every mismatch as a line of text: what was checked, the niceness it got, and the one it wanted. The child writes that text to stderr before _exit, so a failing run still says which thread was wrong. For this to work, niceness_of has to stop calling EXPECT_EQ on errno. It should return a value that can never match a real niceness instead, and -100 works because valid niceness lies between -20 and 19. A getpriority failure then shows up as a readable mismatch. The "no room to raise the niceness" case becomes an early return with that message rather than an ASSERT. A count of zero sound threads becomes its own message.

There are some edge cases. The drawer thread must still be stopped and joined before the function returns on the normal path. The early return happens before that thread is created, so there is nothing to leave running there. Using _exit instead of exit skips gtest and static teardown in the child, which could otherwise change the exit code.

The test should still pin down the same facts. A capture leaves the main thread's niceness alone. In normal play the main thread and a thread that existed before the device move to base + DRAW_NICENESS, while every new SDL audio thread stays at base and at least one such thread exists. What changes is that the parent process keeps its original niceness, so the "first of the file" comment can go.